The long-text test clicks buttons and checks the target box straight away. That assumes every write path finishes within the call. Now that some work can complete later, the check can run too early. The test should wait for the work to settle before comparing.

In EachWayIntoABoxKeepsTheWholeText, each WritePath runs its write lambda and then immediately compares the box's text with the expected string. One path ends by clicking Command3 directly, and the comparison treats whatever is in the box at that moment as final. If a handler now finishes its work later, as the semaphore-held fetch in the extract panel tests suggests, the assertion can see an old or half-written value. The whole text may still arrive, but after the check.

I'll replace the Command3 click with the shared press helper the other panel tests now use, which probably clicks and then lets pending work run. I'll also add ASSERT_TRUE(idle()) after every path.write(), so a path that never settles fails clearly instead of comparing stale text. Putting the wait in the loop covers the paths that call handlers directly too. SCOPED_TRACE still names the path that failed.